The SQL replace() function re-decodes both the subject text and the search text into code points on every match it finds. With many occurrences in a long string, the work grows roughly with the square of the input, so replacing a common character in a large text value becomes very slow. The wanted outcome is that replace() decodes its inputs once per call and returns exactly the same results as today. That includes case-insensitive matching and handling of the start and limit arguments.

Today findCharacters takes two string_views, calls the file-local codePoints on both (folding when ignoreCase is set), and then scans forward from `from` with matchesAt. The loop in replace calls findCharacters once per hit, passing the same text and find each time and only advancing pos. Each iteration therefore decodes the whole haystack again, which makes the cost quadratic when there are many matches. findLastCharacters has the same decode-then-scan shape, but it is a single call, so it matters less there.

My plan is to split the scan out into findCodePoints, which works on already-decoded vectors. findCharacters becomes a thin wrapper that decodes and delegates, so its existing callers keep their behaviour. codePoints also moves out of the anonymous namespace and is renamed codePointsOf, so replace can decode once itself. Caching inside findCharacters would hide the problem behind state. Passing vectors in keeps things explicit. replace can also use sought.size() instead of a separate characterCount(find), because the decoded length is the code-point count it needs. I'm assuming folding never changes the number of code points, since indices into `starts` come from the unfolded text. That assumption still deserves a check in foldCodePoint, but it already holds in today's code.

The header presumably needs declarations for codePointsOf and findCodePoints. Edge cases are an empty find (the loop guard now uses sought.empty()), a needle longer than the remaining text, and overlapping occurrences, which pos advancing past each match handles. A test should pin down that replace output is unchanged for ignoreCase on and off, with a start past 1, with a positive limit, and with multibyte characters.